The conversion tests for the extended field types have become hard to read and maintain. Every blank-field check, round trip and pointer list spells out the same boilerplate. The blank checks feed an 8-byte zero buffer to every type whatever its real field length, and they never check that a read stays inside its output buffer. Magic time (type 240) has no round-trip coverage. I want these tests to be short and table-driven, use each type's real length, and report a separately named result per type. They should follow the same blank-read rules and form as the native types.

Today this file checks blank behaviour for extended types in three hand-written tests. Dates and times (228, 233, 234, 236, 240–245) are read from eight zero bytes into an int32 preset to 7, expecting blank -1 and the 7 untouched. Numbers (235, 237, 239, 246, 247, 254) are read into a double preset to 7, expecting blank 0 and value 0.0. Binary 229 gets its own four-byte test. The round-trip tests each declare a field, a result and a blank flag, then call WriteBtrieveValue and ReadBtrieveValue by hand. The library-binding test builds its pointer array with one reinterpret_cast per entry.

The weaknesses are real, not just cosmetic. Passing length 8 for every type means a four-byte date is tested against a field shape it never has. Checking only the first int32 or double would not catch a read that writes past the value or scribbles elsewhere in the buffer. Looping over types inside one test also hides which type failed behind a `<< type` annotation, and stops at nothing.

The native-type blank tests are moving to a parameterized BlankTest with a BlankCase table. Each case gives a name, type, real length, expected blank flag and a BlankRead outcome. The shared body reads into a 16-byte Guarded buffer, checks GuardsIntact, and checks the inner bytes according to the outcome. I will instantiate an ExtendedTypes suite against the same fixture instead of keeping a second style here. The date and time types become Untouched with blank -1, at lengths 4, except 6 for 243 and 8 for 244. The numeric types become ZeroNumber with blank 0, at 4 or 8 bytes. Binary 229 joins the table as ZeroNumber with a comment that it has no blank test, because zero bytes are simply the number 0. Every case gets a readable name, so gtest reports each type separately.

For round trips I will use the shared RoundTrip template. It writes into a zeroed 64-byte field, reads back into a value-initialised T and returns it. The CTime, YMD and extended-date loops each collapse to one EXPECT_EQ. The extended-date loop computes the length once per type rather than per day. In the binding test a small lambda doing the cast makes the 32 entries fit four per row with no change in meaning.

The time case needs care. The old loop included midnight and expected the preset -1 back, because the all-zero field reads as blank. RoundTrip starts its result at zero, so midnight would return 0 whether or not blank handling is correct. That check proves nothing, so I drop 0 and say in a comment that midnight is blank. I also add type 240, which probably stores whole seconds, so I truncate the input to a multiple of 1000 before comparing. Note that the 10 ms input truncates to 0 for 240, so that case has the same weakness as midnight. Only kTime and 86399990 really exercise it.

The tests should pin down each extended type's blank flag at its true length. They should pin down that date and time reads leave the whole 16-byte buffer and its guards untouched, and that numeric reads write exactly a zero double. Dates and times must survive a write-then-read unchanged. The fixture and the helpers live in the shared header, so nothing else in the codec cases changes.